Compiled loops get slow when integer arithmetic involves 64-bit values. The register fast path only covers Integer and Float pairs. Any pair that has an Int64 on either side drops to the general shared rules, even for plain adds, compares or bitwise operations, and a loop over Int64 counters or sums pays that cost on every round. Walking a large array element by element also stalls on memory. These cases should run at fast-path speed, and the results must stay exactly what the shared rules give, including behaviour on 64-bit overflow.

The per-operator template handles two kinds of pair inline today: Integer with Integer, and Float with Float, computed just as the shared rules compute them. Every other pair goes to OtherPair. When one operand is Integer and the other is Int64, or both are Int64, that means a trip through the general path. This is probably the common case once a loop accumulates into a 64-bit value. LoopElement reads each array record straight from calc_.vars_ by slot, with nothing to hide the miss when the array is large.

For integer pairs where at least one side is Int64, I plan to widen both to int64_t (the i field) and handle the common operators directly. Add, sub and mul use __builtin_*_overflow. On overflow I return false, which leaves 64-bit overflow to the general path rather than deciding here whether it wraps, promotes or errors. And, or and xor give an Int64. The six comparisons give a Boolean with i set to 0 or 1, which has to match how the shared rules encode Booleans in a Num; I still need to check that. Everything else, division, modulo, shifts and so on, goes to OtherPair, so I don't reimplement their edge cases. I need to check that the result kinds match the shared rules: an Integer mixed with an Int64 should come back as Int64. An IsInt helper covers both kinds. The new check goes after the existing Integer and Float branches, so the pure-Integer path keeps its current behaviour.

For LoopElement, I'll prefetch the record eight slots ahead with __builtin_prefetch. A guard slot + 8 < vars.Count() keeps the address in range. This beats restructuring the loop because most loops walk forward, and a prefetch that turns out useless costs little.

Tests should cover the following. Int64+Integer and Int64+Int64 for each inline operator should give results identical to the general path. Add, sub and mul should each be tested at INT64_MAX and INT64_MIN, so I can confirm that overflow falls through and gives whatever the general rules produce. Comparisons should return Boolean values across the two kinds. Division should still go through the general path. An array walk should also touch the last few elements to exercise the bound.